When a test that waits on a running machine hangs, the only sign is the harness's overall timeout. The log never says which wait was stuck. The polling helpers should keep waiting without any clock-based verdict, but during a long wait they should report, at regular intervals, the source file and line of the test that started the wait, so a timed-out run can be diagnosed from its log.

Right now PollUntil sleeps 1 ms in a loop until `done()` holds, and SnapshotWhen wraps it to keep copying the controller's state. Neither has its own bound, and that is on purpose: no verdict should depend on machine speed. The cost is that a hung test dies silently at the test timeout. Adding a deadline would bring back the speed dependence, so I won't. Instead I'll have the loop print "still waiting at file:line" to stderr every 10 seconds and keep going. A default `std::source_location` parameter captures the caller's location for free, so no call site has to change. SnapshotWhen needs its own defaulted `where` to forward. Otherwise every report would point into this header instead of the test.

I use steady_clock so wall-clock jumps don't matter. I move the next report time forward by 10 seconds rather than resetting it, which keeps the interval regular. A fast wait never prints anything. `line()` is cast to unsigned to match `%u`. I'll need to include `<cstdio>` and `<source_location>`. The Qt-side waits in the panel tests are probably moving to a similar assert-free helper and need a look. A test should check that a wait satisfied quickly prints nothing. Testing the 10-second report directly is too slow to be worth it.